Only the transplant command's own code can work out a world's map size from its options: an explicit size, or else what the files in the world's folder tell for a map number. Other commands, such as the copy commands, need the same answer and should get it the same way, never crashing.

The transplant header currently declares only RunTransplant. The logic that turns a role's folder, map-number and size options into a map geometry probably sits privately in the transplant source. There it works out the source and destination sizes. The copy commands are gaining tile options, already have a mapSizes callback on their syntax, and they need that same resolution. Copying the logic would let the two drift apart, so I will declare one shared function in this header. It takes the OptionParser, a role string and the three option names as string_views, so each command can pass its own spellings. That means the header must include option_parser.h and map_geometry.h, plus optional and string_view.

The contract has to be explicit. The size option wins. Without it, the folder's files decide, using the map number option and defaulting to 0. When the world is missing or its size cannot be told, the result is an empty optional, and the function never throws. The role only names the part in messages. The transplant source will need to drop its private copy or wrap this function, and callers in the copy code will need a look. Tests should pin down that the size option takes precedence, that the number defaults to 0, that a missing folder gives an empty result, and that unreadable files give an empty result rather than an exception.